Measuring a single character does not match how far drawing that character moves the pen. A lone control character draws nothing and leaves the pen in place, yet it still measures as nonzero. The command-key character (0x12) draws as its own bitmap, but it measures as an ordinary glyph. CharWidth and MeasureText should report exactly the pen advance that DrawChar produces.

Today drawText has special cases for a count of one. If the converted byte is 13 or below, it returns without drawing or moving the pen. If the original byte is 0x12, it advances by the command-key width: the font's tmMaxCharWidth, capped at 9. measureDevice has neither case. After convertText it goes straight to the width-table or device-width path, so it reports a glyph width for characters that draw as nothing or as a bitmap. I'll give the cap a single home as commandKeyWidth, declared in the shared header. drawCommandKey and drawText both compute it inline today, and they should call the new function instead, so measuring and drawing can't drift apart. Then measureDevice can return 0 or that width early.

I'll make the checks match drawText exactly. The control-character test uses the converted byte, and the 0x12 test uses the original text. Multi-character runs keep their current path. A test should draw and measure 13, 9, 0, 0x12 and some ordinary characters in Geneva 12. For each one, it should compare the pen movement with CharWidth and with the second MeasureText location.